Decoding a piped log with JSON report lines is slow: most of the time goes into building each line through Qt's JSON classes. I want the JSON lines produced much faster, but their bytes must not change at all. Downstream tools and existing captures depend on exactly what Qt's compact writer emits: keys in sorted order, the same escapes, and lone surrogates written as \uXXXX. Any faster path needs a test that proves the output still matches Qt byte for byte. The test has to cover awkward characters, missing frames, and the many decoded strings that real frames produce.

Today the JSON style of the report builds a QJsonObject for each frame. It hands that object to QJsonDocument, takes the compact form and appends a newline. That output is correct by construction. It is also expensive, and on a piped capture it dominates the run. I plan to write the JSON text directly instead. Once Qt no longer builds the line, nothing guarantees the output still matches, so this test file has to carry that guarantee.

I don't want a test that rebuilds the expected object field by field. That would repeat the mapping from FrameReport to keys and could drift along with the writer. The check is a round trip instead. I take the line from appendReport with ReportStyle::Json, confirm it ends in a newline and drop it. I parse the rest with QJsonDocument::fromJson and require no parse error, reporting the line itself on failure. Then I write it again with QJsonDocument::Compact and compare the bytes exactly. If my writer orders keys differently, escapes a character differently or formats anything else its own way, Qt's rewrite exposes it. As a sanity check on content, the parsed "status" value must equal r.status.

The data rows target the escaping rules:
- One input holds every character from U+0000 to U+02FF, followed by kMotorStatus, so control characters and Latin/extended letters all pass through the "input" field.
- One holds a quote, a backslash and a real surrogate pair.
One holds surrogates: a high surrogate followed by a low one, then a high surrogate with no low one after it. Qt escapes these as \uXXXX. A writer that emitted them raw would turn into replacement characters in toUtf8 and fail the comparison.
- One, "\x01zz", is not a frame at all, so the error path with few keys is covered.

The time column switches time and direction on and off, so the output is checked both with and without those keys.

Decoded parameter strings also matter, so each row runs 300 rounds. Round 0 decodes the row's input. The later rounds decode frames drawn from a QRandomGenerator with a fixed seed of 21, which keeps any failure reproducible. Each frame's length is kFrameOverheadBytes plus a bounded random data size up to kMaxDataBytes, and all bytes are random. The second byte is then set to the complement of the length and a valid frameChecksum is appended, so most frames parse. Random node and message ids give a mix of unknown products, unknown messages and decoded fields.

The test needs QJsonDocument and QRandomGenerator included, plus frameToHexText, frameChecksum and the frame-size constants, which probably come from headers the test already uses. I also need to add the new slot and its data function to the class declaration.